Building the report pages is slower than it should be when the status report lists thousands of checkouts. Every row is assembled from many small temporary strings, one per cell plus the row around them, and each table is built as a separate text that is then copied into the page. Rows make up nearly all of a page, so this cost dominates each step. I want rows and tables written straight into the page text. The bytes produced must stay exactly the same, and the existing functions that return a table's text must keep working.

Today each row function (ServerRow, ProductRow, UserRow) returns Row(Cell(a) + Cell(b) + ...). Every Cell builds its own string from "    <td>", HtmlEscape(value) and "</td>". Each + makes another temporary, and Row wraps the result in "  <tr>" and "  </tr>". Composite cells such as Description + " " + Reservations, or Description + "," + package_name, first build a joined string and then escape it. ServersTable, ProductsTable and UsersTableRows grow a local string from these rows and return it, and the caller copies that into the page. For a page of thousands of rows, that is thousands of allocations and copies for text that ends up in a single string.

My plan is to make appending the primitive. A new AppendRow takes a list of cells, where each cell is a short list of string_view pieces, and writes into the page's string. I am not keeping Cell as the building block, because adjacent cells share markup: "</td>" followed by "    <td>" can go in as one piece, "</td>    <td>". The row then comes out as "  <tr>    <td>" + first cell + for each further cell "</td>    <td>" + cell, and finally "</td>  </tr>". That is byte for byte what Row and Cell produced. It only holds for a row with at least one cell, since an empty list would emit a stray "</td>". Every caller passes several cells, and I will state the at-least-one-cell rule where AppendRow is declared. Pieces let a composite cell skip the join. Each piece is escaped as it is appended. Escaping piece by piece matches escaping the joined string only if the escape works character by character, so I need to check that AppendEscaped gives exactly what HtmlEscape gives.

Each table gets an Append form: AppendServersTable, AppendProductsTable and AppendUsersTableRows. ServersTable, ProductsTable and UsersTableRows stay, now built on the Append forms over an empty string, so any caller or test that relies on them sees identical output. AppendUsersTableRows appends to whatever the page already holds and does not clear it. It still empties log_text first, still stores "/" into an empty Linger before the row is written, still folds a package's name into the next row shown, and still starts from index 1 as before. Because the user row and its log line are produced in the same loop, the log side should append too. LogLine needs an AppendLogLine counterpart in the usage log, giving the same line.

The vault table builds its rows the same way, so AppendRow cannot stay in the anonymous namespace. It goes into the page-tables header alongside a CellPieces alias, and that header needs initializer_list and string_view. The vault row can then use AppendRow and still add CR LF after each row, as it did before. The page-building code will probably want to use the Append forms with page buffers it keeps between steps. That is where most of the gain lands, but the table code does not depend on it.

One lifetime point needs care. The pieces are string_views into temporaries such as ReservedCount(f) or into record fields. They live until the end of the full expression that calls AppendRow, which is long enough because AppendRow does not keep them.

Tests should compare each Append form against its returning counterpart, and against the bytes the old code produced, for tables with several rows. They should include values with characters that need escaping in both pieces of a composite cell, and a checkout with an empty Linger, so the "/" shows up in both the row and the log line. Other cases to cover: AppendUsersTableRows leaves existing page text in place while clearing log_text; the CR LF after each user row; and a table with only the header record, which gives just the table open and close.